Today, when the history file is locked by another program, the disk is full or the file cannot be written, history turns itself off and what was recorded is lost. Such faults should be waited out instead: keep the samples, retry, and once the file is usable again, have the current run and its samples land in the file correctly.

The recorder keeps the id that `store.BeginRun` returns in `runId` and `latestRunId`. It treats any negative value as "no run": `TestingChanged` and `NewRun` test `runId < 0`, and `RunId()`/`LatestRunId()` return the stored field unchanged. While the store waits on a fault, `BeginRun` can no longer give the file's id. It hands back an id below -1 that stands for a row not yet written. Under the `< 0` checks, a run begun during a fault would look like no run at all. `EndRun` would never be called for it, and turning testing on again would begin yet another run.

So every check compares against `HistoryStore::NoRun`, which is probably -1, instead of testing the sign. The fields keep whatever `BeginRun` returned. `RunId()` and `LatestRunId()` move out of line and ask `store.RunIdOf` for the file's id, so callers get the real id once the row is written and a value below -1 until then. Samples get their run from `RunId()`. While the fault lasts they still carry the placeholder, and I need to check that the store swaps it for the file's id when it writes them.

A test should hold the file exclusively, start a run and record samples, then release the file. It should check that the samples end up tied to the written run, that `LatestRunId()` returns that run's id, and that stopping testing during the fault still ends the run.